The comments above the panel product's tuning constants have grown into long logs of benchmarks: CPU family and model numbers, thread counts, tok/s ranges and GFLOP/s figures, several paragraphs per constant. They bury the reasoning each constant rests on, and they make the code hard to read and edit. The same has happened in the kernels and the BLAS note.

Each comment should say what the constant does and why, plus at most one line with the measurement that settled it. The full figures should live in a tuning document (TUNING.md), so nothing measured is lost.

The code itself is fine. The problem is the prose around it. The tile-size comment above PANEL_BYTES_MOST runs more than twenty lines. It covers Zen 3 at 256 KiB against 128 through 512 KiB, Zen 5 with the pool's fixed chunks, and the AVX2 groups of 16 on family 25. It also covers Sapphire Rapids at 1 MiB against 512 KiB. SPLIT_PARTS/SPLIT_GROUPS, FETCH_AHEAD_NUM/DEN, stage_rows, call_rows, pack_stage and the staging note in panel_products each carry their own benchmark figures. A reader who wants to know why the panel is capped at 512 KiB has to dig through many figures that no longer change any decision.

My plan is to keep each rationale in one or two sentences, then add a single measurement line that shows the effect. The panel must fit in half the L2 and within PANEL_BYTES_MOST, so it and a block of input rows stay cached. For that I keep "512 KiB: half of Zen 4's 1 MiB L2; 1 MiB measured no faster on Sapphire Rapids". The rest points to TUNING.md. For the split ends I keep the Zen 4 wait going from 183-275 to 93-201 ms at 2048 ids. For fetch-ahead I keep the Zen 4 q8 expansion share dropping from 23.4-23.6 % to 19.2-20.2 %. For staging I keep the Zen 5 figure, 223-241 to 262-266 tok/s. For multi-stage jobs I keep the wait going from 122-149 to 24-31 ms. For call_rows I keep the f32 97 against 153-157 tok/s. pack_stage loses its numbers entirely, since the reason, no pool round of its own, is enough.

I considered the other option, deleting the figures outright. But they took real runs to get, and someone re-tuning on a new CPU will want the before/after ranges and the rejected variants. Those include 320 and 768 KiB tiles, quarters versus halves, and prefetching into L1. Moving them to TUNING.md keeps them without cluttering the code. Leaving one line per constant still tells a reviewer that the value was measured, not guessed.

I have to be careful not to change meaning while trimming. The tile-shrink description needs one fix: only a job's last stage shrinks tiles by TILE_SHARE. The later comment in panel_products already says "only the last stage's tiles shrink and split", so the tile comment should agree with it. "Every tile reads all of the input rows again" should become "all of its input rows", since tiles work per stage. I also add a short pointer above ROW_BLOCK and MAX_STAGES to the explanation in panel_products. No constant values change: PANEL_BYTES_MOST stays 512 << 10, TILE_SHARE 2, MIN_TILE_GROUPS 2, ROW_BLOCK 512, MAX_STAGES 4, SPLIT_PARTS 4, SPLIT_GROUPS 2, and the fetch ratio 4/3.

The same cleanup goes into the other files. That means the AVX-512 lane-form kernel header, the BLAS rationale in matmat_shared_input, and the AVX-512 vec_ops header with its dot_block and block-size notes. Each ends up with either a one-line summary or a pointer to TUNING.md. TUNING.md itself has to be written with the removed figures, grouped by the constant or decision they support. Every "see TUNING.md" should then land on a matching section, which I still need to check by hand.

No behaviour changes, so no new test is needed. The build and the existing bit-exactness tests between the scalar, AVX2 and AVX-512 forms should still pass unchanged. A quick benchmark is only worth running to confirm nothing was touched by accident.